The socket helper's constructor sets up its own stdout pipe, spawns the child on it and cleans up the descriptors if the spawn fails. The test utilities do the same work to collect a program's output. This duplicated pipe handling should live in one shared place so both callers behave the same way.

Right now OwnedProcess's constructor calls pipe2 with O_CLOEXEC and throws OsError on failure. It then spawns ChildProcess with the pipe's write end, closes both ends if the spawn throws, and closes the write end afterwards. Finally it reads the report from the read end within HANG. program_output in the test helpers does exactly the same dance before calling read_to_end. I want one helper that creates the pipe, spawns the child, closes the write end, and hands back the child together with the reading end. It can return a pair so callers can use structured bindings. The caller stays in charge of closing the read end, and the header comment has to say so.

In OwnedProcess I move the child into child_ and keep the rest as it is: read_report, then close out_fd, then kill_and_reap when the child is not ready. The constructor no longer needs OsError or fcntl, so those includes go away. The pipe-failure path and the spawn-failure path now live inside the helper. The existing tests of OwnedProcess and program_output should still cover both the ready case and the not-ready case.